Our UI tests only exercise pause and stop with many small files. We need tests that pause or stop inside a single large file, of about a hundred megabytes. That requires the test support code to produce such a file quickly, without actually writing all those bytes.

The shared test-support namespace qvltest has helpers such as a scratch directory and a process wrapper. It has nothing that makes a big file. The new integrity and pack-dialog tests need a 96 MiB and a 128 MiB input so that, with a small job chunk size, clicks land inside one entry. Writing that many real bytes would be slow and would fill the disk for no reason.

My plan is a small inline helper that opens the file with CreateFileW and CREATE_ALWAYS. It moves the file pointer to the wanted size with SetFilePointerEx and calls SetEndOfFile. The data is never written, so it reads back as zeros. On filesystems that allow it the file is probably sparse, or at least never touched. The helper closes the handle on every path and returns false if the open fails or either call fails. Callers already assert on that result. Size zero simply gives an empty file. The real check is in the tests that use it: the bar moves inside the file and stops there when paused or stopped.